When the app is restarted, or the user switches to another project folder and later comes back, the project tree opens fully collapsed and no request file is open. Users have to expand their folders again and find the file they were working on. The app should remember, for each project folder, which request file was open and which folders were expanded. It should bring that back, skipping any entries that no longer exist.

Today the settings file keeps the recent folders and, in the Environments section, the environment chosen for each project. Nothing records where the user was inside a project. I'll give AppSettings a per-folder ProjectPlace, holding the open file and the expanded folders as paths relative to the project. It will be stored in a Projects section using indexed keys, following the pattern the environments use: Count and Folder<n>, then OpenFile<n>, ExpandedCount<n> and Expanded<n>.<i>. A map keyed by folder keeps saving deterministic, and nothing gets written when the map is empty. Reading has to be defensive, because the file can be hand-edited. Both counts get clamped to fixed maxima so a huge Count cannot stall startup. A missing or empty Folder key is skipped. A missing Expanded key is simply dropped rather than stored as an empty path.

The main window has to record the place on close and before opening another folder, and restore it at startup. That probably goes in a small helper in the window layer. A folder or file that has since been deleted must be passed over without any dialog. In the settings test I'll pin down the exact saved text, a round trip through Load, and a hostile file with Count=2147483647, ExpandedCount0=9 and only one Expanded key present. That file should load as one project with no open file and the single folder "a".